The rotation benchmark still measures the whole-page deskew through the old global pipeline. It resets the settings and loads pixels into the engine's shared input and output images, and it prints the angle with the pipeline's text formatter. The rest of the code now deskews a page with one call that takes an image and parameters, so the benchmark should time that same call. Otherwise its "whole page" figure measures a path callers no longer use, and the benchmark keeps depending on the global state.

Right now RunFormat reports a "whole DeskewImage" timing. It gets that by calling deskew::ResetSettings, copying the loaded page into deskew::InputImage before each run, and calling DeskewImage with no log callback and a white background. It then frees the global input and output images. Earlier in the function the summary line formats the angle with deskew::FormatAngleText. That is the only other reason the file includes Pipeline.h and Settings.h. Since the engine now offers DeskewPage(image, params), as the fuzzer and page-set test already use, I want the benchmark to go through that call. Once it does, the includes can shrink to engine/Deskew.h, and the angle can be printed directly with %.3f.

For the whole-page run I build a TDeskewParams with BackgroundColor 0xFFFFFF and leave everything else at its defaults. Before the old code, ResetSettings did the equivalent reset. The setup lambda copies the loaded page into a local image. The timed lambda frees the previous result and then assigns DeskewPage(whole, params).Image. That frees each result except the last, and ImageGuards on the local input and the result release whatever remains when the function returns. The cost of freeing the previous result is small and falls inside the timed region. I accept that in exchange for not leaking across runs.

Other callers that still touch the pipeline globals probably need the same move, and that needs a look. The benchmark itself only needs to build and print a sensible angle and timing.